There is no way to watch the max-flow searches that alpha-expansion runs for its moves. That holds for both the recycled grid moves and the freshly built ones. The benchmark needs to count growth steps, augmentations and adoptions so that recycling can be compared like for like against the fresh path in one process.

Today AlphaExpansion runs its moves in one of two ways. One is a graph rebuilt each move (moveGraph). The other is the persistent RecycledGridMoves, which is created lazily in gridMovesUsable and can be dropped later, for example when setRecyclingMemoryLimit finds the state too large. Neither way lets a caller hook into the search, so a benchmark cannot tell whether recycling actually saves search work. I want a setFlowObserver on the solver that is not owned and where null detaches. It stores the pointer and forwards it to moveGraph and to gridMoves if that exists. RecycledGridMoves gets a thin setObserver that forwards to its graph.

The edge case is timing. gridMoves may not exist yet when the observer is set, or it may be recreated after a reset. So I keep flowObserver as a member and reattach it in gridMovesUsable right after the new moves object is installed. Storing the observer only on the live graphs would silently lose it. recyclesFlows also gains override, which suggests the GraphCutSolver base now declares it. That lets the bench query either optimizer the same way, and the bench's --before fresh option compares a recycling-off live optimizer against the recycling one.

A test should check two things. First, that an observer set before the first move still sees searches once gridMoves has been created. Second, that setting null stops the callbacks on both paths.